Date-range filters in the care history and care to-do lists, and in the other screens that filter by a span of days, can wrongly handle records stamped in the last moments of a day. A record from the final day of a range can drop out of the list, and a storage check made late on the quarter day can count as a later check. Every day range should cover whole days exactly, and all screens should agree on it.

Right now each query builds its own day range. CareHistoryQuery binds :STime to DbValue::dayStart(from) and :ETime to DbValue::dayEnd(to), then compares with >= and <=. Other places do the same or use between. The Quarter case of CareToDoQuery treats a check as later than the quarter day when CheckDate > dayEnd(quarterDay). All of this depends on dayEnd sitting exactly at the end of the day. dayEnd is probably the last whole second, so a timestamp with a fractional second after it falls outside an inclusive range. In the quarter test the same timestamp counts as after the quarter day, even though it was made on that day. I could make dayEnd more precise, but how fine a timestamp is depends on the database. A half-open bound, from the start of the first day up to but not including the start of the next day, has no such gap. So for the quarter case I compare CheckDate >= :DayAfter, bound to DbValue::dayAfter(CareQuarterDay(today)).

For the ranges I want one shared Sql::Period::days(from, to).condition(column, start, end, binds) that writes the SQL and the binds together. That way the care history, approvals, acceptance, destroy, climate, price log, correction and move lists and the FilterBar can't drift apart again. I keep the existing bind names. Tests should check three things. A record at the last instant of the final day, fractional second included, must be returned. A record at midnight of the following day must be left out. A check late on the quarter day must still leave the stock due again.